The main window always opens at its full designed size. On a small screen, or one where the task bar and panels take up room, part of the window ends up off-screen or hidden. The window should always fit the available work area, frame included, while every page stays reachable.

Right now the constructor calls setFixedSize with ClientSize plus the menu bar's size hint, and the screen is never considered. With a fixed size, a short work area leaves the bottom of the window unreachable, and the user can't shrink it. I'll add a test seam to WindowSeams, availableGeometry, that supplies a work area, and fall back to the screen's own when it's empty. Then fitToScreen computes the fitted size, frame included, through WindowPlacement::FittedSize. The log view gives up height first, down to ActivityLogView::LeastHeight. Each page goes into a QScrollArea, so its controls scroll instead of piling on top of each other.

Edge cases: an empty work area leaves the size alone. A visible window that sits partly outside the area gets clamped back onto it. Moving to another screen calls fitToScreen again through screenChanged, connected in showEvent. Tests should feed in a small area and check the frame size, the log height, and that the scroll areas are present.